When a design fails to open or save, the program knows only that something went wrong, so the user gets no reason. They should be told why: the file is missing, is not a file, may not be read or written, is too large, is not a design, comes from an unsupported version, is damaged at a given byte, or the disk is full or read-only. Opening a large file that is not a design should not read all of it first. Undo and edits re-read and re-write whole snapshots, and this should not reallocate buffers or flush private scratch files to disk each time.

Today `LoadInputFile` frees the input buffer, calls `ReadWholeFile` with a limit of `UINT32_MAX - 1` and returns a bare false on any failure. `WriteOutputFile` passes the result of `WriteFileAtomically` straight back. Neither records a cause. A file that is not a design is read in full before any reader looks at its version. `ReleaseInputBuffer` and `ReleaseOutputBuffer` swap their vectors with empty ones, so every undo, which reads a whole snapshot, and every edit, which writes one, allocates and grows a buffer again.

The platform layer now gives me `LastFileFailure`, `ReadFileAfterHead` with a head callback and `FileReadRules`, and a `durable` flag on `WriteFileAtomically`. I will map `FileFailure` to a user-level problem in one switch. I will keep the last report in one place, so any reader can call `NoteFileProblem` and the text comes from `FileProblemText`. That text has to differ between reading and writing, because "not found" means the folder when saving, so the report carries a `writing` bit. `NoteInputDamaged` records the current mark as the damaged byte, but only when no problem has been noted yet. A refused header, which is noted earlier, therefore keeps its more specific reason.

The head check takes a plain function pointer that returns bool. So I will wrap the caller's check in a thread-local trampoline that remembers the verdict and copies the head. Then I can tell "not a design" apart from "version not supported" after `ReadFileAfterHead` reports `kRefusedHeader`. I could pass a kinder error straight back to the caller instead, but I choose differently: on a refusal I put just the head into the input buffer, note the problem and return true. The existing reader then rejects the file through the same version path it already has. For `CheckDesignFileHead` and `CheckVersionHead`, I treat four- or five-digit values, 1000 to 99999, as our own versions that we do not support, and anything else as a different kind of file. A head shorter than 4 bytes is not a design. The buffer also keeps its capacity across releases, up to 256 MiB, so the file is read straight into `gStream.inDataBuffer` and large one-off buffers are still freed. The output buffer gets the same rule. `LoadPrivateInputFile` uses rules that do not follow links and require the user's ownership, which suits files in our private folders.

For decoding, the header is adding `TakeSome`, `FieldGroup` and `FieldWriter`. They need an out-of-line `TakeSomeChecked` and `FieldWriter::Flush`. `TakeSomeChecked` must handle scrap mode and the input buffer alike. It compares the index with the length before subtracting, so the unsigned arithmetic cannot wrap. On a short read it sets `readError`, leaves the position where it was and returns null, as `ReadSome` does. It should also fail at once if an earlier read already ran short. `Flush` writes whatever is pending with one `WriteSome` and resets the count.

Callers that load design files will probably need to pass a head check and show `FileProblemText`. Readers that find damage need to call `NoteInputDamaged`. Scratch writers should pass `durable = false`. I still need to look through those call sites. Also, `sLastProblem` is not thread-local while the head state is, and I should check whether loads ever run off the main thread.

Tests should pin down several things. A `FieldGroup` and a `FieldWriter` must match the single-field reads and writes byte for byte. A short group must read as zeros, set the error and keep the position. A file with a foreign head must report "not a design". One whose head is an unknown version in range must report "unsupported version". Neither case should read much beyond the head, which `FileBytesReadSoFar` can show. Damage should report the byte where it was found. Save failures should report the writing wording.